The parse benchmarks report only speed. They say nothing about how much memory each library needs to build a document. We compare quorvel's copy parse against pugixml, and memory footprint is half of that comparison. Today a reader has to measure it separately, and usually does not.

Each of these benchmarks should also report a memory figure. It is the peak number of bytes the library holds while parsing the input and keeping the resulting document, divided by the input length. That makes the figure comparable across inputs of different sizes and across libraries.

Right now BM_quorvel_copy does one checking parse and frees the result, then times repeated parses. run_pugixml does its own validation and then times load_buffer into a fresh xml_document. Both finish with setup_counters, which sets the label. Neither reports any allocation data.

Both libraries let me swap their allocators. quorvel has quorvel_set_memory_management_functions and pugixml has pugi::set_memory_management_functions. I can point those at the counting hooks in counting_alloc.h, zero g_live and g_peak, parse once, free the document, and then read g_peak.

I do this measurement as a single untimed parse before the timed loop. If I counted inside the loop, the hook overhead would distort the timings, and the peak would be the same on every iteration anyway. The measurement is scoped tightly. For pugixml, the document is destroyed inside a block before the functions are restored, so its deallocations go through the counting free that matches the counting alloc. For quorvel, the document is freed before the functions are reset.

Restoring is not symmetric between the two. quorvel takes nullptr, nullptr, which I expect means "back to default"; that is worth confirming in its implementation. pugixml needs std::malloc and std::free passed explicitly. pugixml's function types don't line up exactly with the counting hooks, so I add the small wrappers pugi_counting_alloc and pugi_counting_free.

Dividing by in.text.size() gives peak_x, a multiple of the input length. That keeps the figure meaningful across small and large inputs. A shared report_peak helper puts the counter next to setup_counters, so both benchmarks report the figure the same way. The division assumes non-empty inputs, which the input set probably guarantees.

The other variants, such as the strict-mode copy parse, could get the same treatment later.

A check should cover two things. g_live should be back at zero after each measured parse, which shows that every allocation was freed through the hooks. And the timed loop should run with the default allocators restored.